The move editor's command catalogue has no way to report which command the highlighted entry stands for. The list is reordered for each variant, such as blind games, and can show raw or natural names, so the row number alone does not give the command. The form also cannot add option-change lines for switches that differ from the report's options. Both are wanted so other parts of the editor can act on the catalogue and on option changes.

Right now RebuildCatalogue asks CommandListOrder for the order, which depends on rawCatalogue() and on whether turn_.GameType is GameTypeBlind. It adds the names and then throws the order away. To turn a row back into a command I would have to rebuild that order somewhere else, and it could drift from what the list shows. So I keep the vector in a member, catalogue_, filled in the same place the items are added. selectedCatalogueCommand() then reads currentRow() through that vector, in whatever numbering the catalogue is showing. It returns -1 when no row is selected or the row is out of range, so an empty list or no selection gives no bad index.

The option lines follow the same pattern as InsertMoveLine. AddOptionChanges passes turn_ and the new options to move_.AddOptionChanges and then calls refreshMove(). The header needs both declarations and the member. A test should cover a blind game: the catalogue count, row 1 giving command 40 in natural mode, and, after switching to raw, row 0 giving command 1, each checked against the item text.